Rewriting files in place costs more system calls per file than it needs to. The rewrite path opens the original once to take the lock and check it is unchanged, then has to reach the file again for writing. Reads that want a file's status and precise times also make extra calls after the open. Opening a file for writing still asks the kernel for its flags before clearing the non-blocking one. On large trees these calls add up. The wanted outcome: the same checks and guarantees (regular file only, no link followed, never waiting on a FIFO, status taken under the lock), with fewer calls per file on POSIX.

Today the POSIX file system opens a regular file through openRegularFile, which opens with O_NOFOLLOW and O_NONBLOCK and hands the descriptor to keepIfRegular. That function checks the type and, for a descriptor not opened read-only, clears O_NONBLOCK by reading the flags with F_GETFL and writing them back without that bit. A caller that wants status and precise times then calls File::status and File::readTimes, which are more calls. The rewrite code has also used a read handle just for the lock, which means the file must be reached again to write to it.

The interface now gets two calls with generic defaults: openReadWithStatus, built on openRead plus status and readTimes, and openForRewrite, built on openWrite, lockExclusive and status. The rewriter uses openForRewrite so a single write handle holds the lock. On POSIX I want both overridden so they do less work. For openReadWithStatus, one statx on the new descriptor through AT_EMPTY_PATH both confirms the file is regular and fills the status. To get the precise times from that same call, statxInto takes an optional PreciseTimes pointer and copies the mtime and atime seconds and nanoseconds from the statx result when the pointer is given. Existing callers pass nothing and behave as before. On failure, a descriptor that is not regular gets EINVAL and one whose statx failed keeps that call's errno. The descriptor is closed and readingFile(-1, ...) turns the saved errno into the error, matching openRead.

For openForRewrite the order matters. The lock comes first, then the status, so the status is the one the lock protects. That same status call is the regular-file check. I could instead open through openRegularFile in write mode, but that would stat before locking and then again after, which is one call more. O_NONBLOCK has to come off last because writes should block normally.

F_SETFL only sets the file status flags, and those come entirely from the flags I pass at open. So F_SETFL with O_RDWR in openForRewrite, or with flags & ~O_NONBLOCK in keepIfRegular, sets the same state as the read-modify-write did, and F_GETFL can go. The access mode and creation bits in flags are ignored by F_SETFL, so passing them does no harm.

Edge cases. A FIFO or device at the path must fail with EINVAL without blocking, and O_NONBLOCK ensures that. A symlink must fail at the open. A lock that cannot be had within lockWaitMs gives EWOULDBLOCK. Failures after the open must not leak the descriptor: in openForRewrite the PosixFile owns it, and in openReadWithStatus I close it myself. Filesystems without btime still report creation as 0.

Tests should cover these. openReadWithStatus must return the same status and times as a plain open followed by File::status and File::readTimes, including nanoseconds. It must refuse a directory, a FIFO and a symlink with the expected errors. openForRewrite must return EWOULDBLOCK while another handle holds the lock, EINVAL for a non-regular file, and a writable handle whose writes block normally. Files opened for writing through openRegularFile must still have O_NONBLOCK cleared afterwards.